When the Python module reads a picture that holds more than one symbol, it reports only the first one the engine finds. Every other symbol in the image is silently dropped, even though the caller gets back a list and expects every symbol read. The fast read and the try-harder read should both return every symbol the engine decodes and accepts, in the order it found them. Each one should carry its own text, corners and figures. A picture with no read should still return an empty list. This matters for images that carry several codes, such as labels and sheets.

Right now ReadSymbols in this module calls CcDMRead::Read. That call answers only the first symbol found. The function wraps that one outcome into a vector and pushes it only when decoded is set. Its comment even says the Read call is a placeholder until ReadAll exists. ReadHarder goes through ImageReadSession::ReadImage, gets a single ReadOutcome, and hands ToSymbols a one-element list. So both paths can yield at most one Symbol. The engine now has ReadAll, which fills a vector of CcDMCode records, one per symbol. ReadOutcome has also been reshaped: it derives from SymbolOutcome, with the first symbol in its own fields and any further accepted symbols in moreSymbols. TakeAllResults fills it and judges acceptance per record. EachSymbol expands it into one ReadOutcome per symbol that carries the picture's fields.

I want this module to speak that single-outcome shape rather than keep its own vector of outcomes. ReadSymbols should call ReadAll and pass the records through TakeAllResults, then return one ReadOutcome. ToSymbols should take one outcome and return an empty list when it is not decoded. Otherwise it should convert every entry of EachSymbol. Then ReadHarder and ReadView both pass an outcome straight to ToSymbols, and the multi-symbol expansion happens in one place. I could keep building a vector here by looping over moreSymbols myself. That would duplicate what EachSymbol already does for the JSON and text output, and the two could drift apart.

The effort argument can go away. ReaderSettings carries effort, and ReadSymbols applies settings.effort itself. EngineSettings probably puts request.effort into the settings, which needs a look. The three-argument ReadImage call in ReadHarder must match whatever that session signature now is. The decoded check in ToSymbols matters. EachSymbol always returns at least one entry, even for a failed read, so without the guard a no-read picture would become a bogus Symbol. Acceptance is now judged inside TakeAllResults. That means ReadSymbols gets the same refusal logic as the session path, which the old Read path here never applied. The old path only used the engine's decoded flag.

Tests should cover a picture with two codes through both the plain and the try-harder read. The results should come back as two Symbols in the engine's order, each with its own text and corners. A picture with nothing readable should give an empty list. A single-symbol picture should still give exactly one Symbol.